The chart window draws only Gulika and Mandi of the six time-based upagrahas. Users want the other four (Kala onward) drawn when they ask, with that choice remembered between windows. The printed page's chart must keep drawing Gulika and Mandi exactly as the window does.

PageChartLayout adds Gulika and Mandi through its own loop. It checks `placed.ok()`, indexes `placed.value()` by each upagraha and maps each one to a body with `UpagrahaBody(UpagrahaIndex(u))`. The window needs the same mapping, plus the other four on request. So I am putting the placement into one shared helper that takes the six as named longitudes in Upagraha order and an `all` flag. That way the window and the page cannot drift apart. `UpagrahaLongitudes` now takes a `ReadingUpagrahas` instead of a whole `FullReading`, so the page can hand it `*printable.upagrahas` directly. It returns nothing when placing failed, which does the job of the old `ok()` check. The helper also stops at `kChartUpagrahaCount`.

The page passes `false`, so it keeps drawing only Gulika and Mandi, as its comment says. I am not tying it to the window's checkbox; whether printing should follow that choice is a separate decision. The helper relies on `UpagrahaLongitudes` order matching the `UpagrahaBody` indices, so that is worth checking. The window test should pin down three things: the grid lists the six, Kala is absent until the Alt+A checkbox is set, and a new window comes back checked.